The command-line search takes one title per run, so anyone checking a whole song list has to run it once per title and stitch the output together by hand. I want `--search-file FILE` (with "-" meaning standard input) to search every title in the list. Rows should come out in the list's order, each led by the title that found it, in both TSV and JSON. Titles that found nothing or failed should be named on standard error. One exit status should cover the whole list: 0 when every title found rows, 1 when some found none, 3 when any failed.

Today `RunCommandLineSearch` asks the catalogue about one title. If the answer is unusable it says so, exits with `kSearchFailedExitCode` and prints nothing. If there are no rows it names the title, exits with `kNoResultsExitCode` and, for JSON, prints "[]". Otherwise it prints each row, optionally fetching link details in a batch. Nothing in that path knows about more than one query. The output has no column saying which title a row belongs to, because with one title it never needed one.

I don't want a second printer beside the first. I'll turn the body into a shared routine that takes a vector of titles and a `listed` flag. A single search then becomes a one-title list with `listed` false, so it keeps its old behaviour. That means no query column, the single-search failure message, and the early return when the search failed. The list entry point passes `listed` true. Answers are gathered for every title up front, through a helper that runs them a bounded number at a time. Because the rows are then collected by walking the titles in their list index order, output order cannot depend on which answer arrived first. The same pass counts titles with no rows and titles that failed, and the exit status follows from those counts, with failure taking precedence. A "first row only" option fits naturally here: it takes one row per title instead of all of them.

The edge cases I care about are these. A failed title must not stop the rest from printing, which is why the early return is kept only for the unlisted case. When every title fails, JSON must still print an empty array rather than nothing. Link columns should only start a detail batch when there are rows, so the batch setup also needs to check that rows are not empty. Titles arrive in GBK, so a non-ASCII GBK title has to flow through as the query and come back out as UTF-8 in the query column.

Beyond the printer, the header needs the new entry point and a `first` parameter on the single search. Start planning needs to read the list file or standard input before any request and refuse lists that are unreadable, too large, not text, too long or empty. It also needs one dispatch that picks the single or list search.

In the command-line tests I'll pin down behaviour against the fake catalogue. A list of one title with several rows, one title matching nothing, and one GBK title should print all rows in list order with the query leading each. It should exit with the no-results status and name only the missing title on standard error, in the same wording a single search uses. The same list without the title matching nothing, in JSON with first-only, should give one object per title, "query" first, exit 0 and empty standard error. I'm also adding a test for a catalogue that answers searches as busy: the exit should be the failed status with empty output, and the error should contain the search-failed wording. Another test points at an address nothing listens on with two titles. It should give the failed status, "[]" on output and exactly two error lines, which I'll count with `std::count`, so that file needs `<algorithm>`.

The new tests go in their own namespace block after the existing ones. The failure test builds its own catalogue rather than using the fixture, since it needs a busy or dead server instead of the shared fake one.